When a player's record is read, the "Visitors" and "LeftToday" lists of customer ids are taken whole from the players file. An edited file can name a million ids of no customer, and then every customer leaving in the store walks those huge lists. A single leaving then takes seconds instead of fitting in a frame. Reading such a file should keep each list to what a genuine record can hold: the most recent ids, each once, in their order. It should also log an error naming the player and the list when anything is dropped.

LoadParams currently fills visitedClients and leftToday with SplitList on the "Visitors" and "LeftToday" attributes of the Clients section. Nothing limits their length or drops duplicates. Play keeps both lists bounded to the customers, but a leaving walks them. A hand-edited file with a million junk ids therefore makes each leaving scale with the file rather than with the store. A record can never legitimately list more ids than there are customers, so kMaxCustomers is the natural cap.

I want a helper that returns at most `most` distinct ids and reports how many non-empty ids the text named. The ids that matter are the latest ones, since later entries are those met or gone most lately. Splitting the whole string first and then trimming would still build a million GStrings. I will instead walk the text from its end with rfind on a u16string_view over CStrWide. Each id is deduplicated in an unordered_set of views, and I stop collecting once the cap is reached. Past the cap, an id only costs scanning its characters, which keeps counting cheap. The kept views are then turned back into Substrings in forward order.

Edge cases matter here. Empty pieces from ",," or a trailing comma are not counted or kept. A duplicate keeps only its last position, so "c1,c0,,c1" yields c0 then c1. Text with no comma at all is a single id. The error fires when listed exceeds the kept count, which covers both overflow and duplicates. The message names the player, the count, the attribute and how many were read. Both lists go through one loop over an attribute/list pair table so the handling stays identical.

A test should write a file with a million junk ids followed by "c1,c0,,c1" in Visitors and "c0" in LeftToday. It should check that both lists hold exactly kMaxCustomers ids, with the expected first and last entries, that the log shows two errors with the exact text, and that a VisitorLeft in a full store then runs fast. A benchmark variant can also time LoadParams on such a file.